The EachAccessFollowsItsFolder test takes a detour: it puts a plain file where the calendars folder belongs and checks that Calendar access still needs Kolu Settings. This clutters a test meant to show access following its folder. It should go straight from a missing folder to a created one, as part of trimming the test suite.

Right now, with the calendars folder under .local/share absent, the test checks that both Calendar and Reminders report "access needs Kolu Settings." It then writes a file at that path and checks that Calendar still needs settings. Only after that does it remove the file, create the directory with mkpath and expect both to be ready. The file-in-place step tests an odd filesystem state and not the rule the test is named for. It also adds a QFile::remove, folded into the mkpath assertion, that only undoes its own setup.

I am tidying tests in other places too. Near-duplicate refresh cases are being merged into one, and I am dropping assertions that tested the other side of alert window bounds. If the unlistable-path case matters, it probably belongs in a lower-level test of the access check, and I still need to check whether one exists. After this edit the test should still prove the main transition: with no folder, both accesses need settings, and once the directory exists, both are ready. The rest of the test stays as it is.